When the service stops, the tray it has just told to quit can still be running as the stop finishes, so a later start may find a leaving tray. The stop should wait until the tray has gone, but never longer than the stop allows.

Today StopUserPart sends the quit message to the tray's mailslot and then calls WaitForTraySlot(false, 5000) to wait for the slot to disappear. During a service stop the thread is already Terminated, and Pause no longer waits then. The wait is probably built on Pause, so it gives up almost at once, and the stop moves on while the tray is still there. I don't want to change WaitForTraySlot itself, because its other callers probably rely on it ending early when the thread is terminated.

So I'll add a separate wait, WaitForTrayToGo, used only after the quit message. It polls TraySlotExists every 100 ms. When the thread is terminated it uses a plain Sleep, and the limit is kTrayGoneAtStopMs (3000 ms). That has to stay below the time the stop gives the console-user thread, so the stop doesn't overrun. When the thread is not terminated, it keeps the 5000 ms limit and still returns false if Pause is interrupted. It ends with a final slot check. A test should show three things: a terminated stop really waits for a slot that closes late, it never waits past 3000 ms, and the normal path keeps its 5000 ms limit and its early exit.